The start-up test checks the app's short version against separately defined major, minor and bug-fix numbers rather than the version the project itself declares. The version number should have one source of truth, the `project(Zorvik VERSION …)` line in the top-level CMake file. The test should confirm that `ShortVersion()` reports exactly that, so a version bump cannot drift unnoticed.

Right now the last check in `StartUpTest` builds the expected string from `ZORVIK_MAJOR`, `ZORVIK_MINOR` and `ZORVIK_BUG` and compares it to `App()->ShortVersion()`. That only proves the app agrees with the same macros it was probably built from. It says nothing about whether those match the version written in `CMakeLists.txt`. Once the version lives only in the `project()` call, the test needs its own independent reading of that declaration.

I'll add a small helper, `projectVersion()`. It opens `CMakeLists.txt` under `ZORVIK_SOURCE_DIR`, matches `project(Zorvik VERSION x.y.z` with a static `QRegularExpression` that captures the whole three-part version as one group, and returns that capture. This needs `<QRegularExpression>`. I also need to check that the test target actually defines `ZORVIK_SOURCE_DIR` and that the `project()` line keeps that exact shape.

If the file can't be opened, or the pattern doesn't match, the helper returns an empty string. The `QCOMPARE` then fails with a visible mismatch instead of passing quietly. The test should pin down that `ShortVersion()` equals the full three-part `project()` version. The rest of the menu-handler checks stay as they are.